Verifying a check file hashes its listed files one at a time, so large trees take far longer than the machine needs. Verify, like make and hash, should hash several files at once, by default as many as the process's processors. The report lines, summary and file lists must come out exactly as with a single thread.

Today VerifyCheckFile reads each entry and does everything inline before reading the next. It checks FileExists, runs OpenProbe and TryFileDigest, then compares the hex digest with the expected one. It reports the line and updates the counts and the missing, unopenable and changed lists. The digest is computed serially, and that is the slow part. I want VerifyCheckFile to take a `jobs` count that defaults to DefaultJobCount(), matching MakeCheckFile. The header then includes DigestPipeline.h.

I won't collect every entry and hash them afterwards in a thread pool. I'll hand each entry to DigestPipeline::Hash with MissingCheck::Yes and a completion callback. The callback owns its path and the moved expected digest and does the reporting and counting. Finish drains the pipeline before the summary. This depends on the pipeline running callbacks in submission order and one at a time, so result and report need no locks. Skipped unparsable lines must stay silent. A test should compare the full output and the result lists for jobs of 1 and several, across missing, unopenable, changed and OK entries. It should also check that an IoError while reading keeps the lines already reported.